The Model Lock dialog has no way to leave it except the window's close control. There is no Cancel button, and pressing Escape while the text box has focus does not close it. It should offer a Cancel button, and Escape should dismiss it from any control, so users can back out cleanly.

Right now CAdminZorv has a model-name combo, a read-only-style text box and the Model Lock button, the combo and the button laid out in one row above the text. Nothing calls reject() for the user. The dialog's built-in Escape handling probably does not reach it when focus is in the QPlainTextEdit, because that widget likely takes the key itself. I'm adding a Cancel button to the same row, after the lock button, and connecting it to QDialog::reject. I turn off autoDefault on it, as on lock_, so Enter does not trigger it. I'm also exposing cancelButton() so tests can click it.

For Escape I override keyPressEvent. On Key_Escape it accepts the event and rejects the dialog, and every other key goes to the base class. The header needs the protected override declared, and the source needs QKeyEvent included. A test should click Cancel and check that the dialog is rejected. It should also send Escape with focus in the text box and confirm the dialog closes there too.